The screenshot tool can only size the main window to an explicit WxH or to its minimum. It cannot reproduce the size the application itself picks when it opens on a given screen, which is the view users actually see. Add a `--size screen` choice that sizes the window the way the application does at startup, fitted to the available screen area. Update the option's help text and error message to match.

Today this screenshot program's `main` handles `--size` in two ways. "min" resizes the dialog to `minimumSize()`. Any other non-empty value is split on 'x' into width and height, and it fails with "--size takes WxH or min" if that does not yield two parts. If the option is omitted, nothing is resized. None of these matches the startup path. There, `CCorvaneDlg::fitInto` bounds `defaultSize()` by the available geometry minus a frame allowance and never goes below `minimumSize()`. A picture meant to show what a user sees on first launch needs that exact sizing.

Rather than copy the arithmetic here, I call `dlg.fitInto(dlg.screen()->availableGeometry())`. That way the screenshot follows any later change to the fitting rule. The frame allowance is moving into a shared constant, `ui::kFrameAllowance`, which tool windows also use, so reusing `fitInto` keeps one source of truth. I check "screen" before "min" and before the WxH branch. I also extend the help text and the failure message to list all three forms. `dlg.screen()` could be null in theory, but the dialog exists by this point, so I accept that risk. A test should confirm that `--size screen` gives the same size as `fitInto` on the current screen, and that a bad value reports the new message.